When a window of the program moves to a monitor with a different scale, or the display scale changes while it runs, nothing happens. The main window and the draft list keep the fonts, boxes and column widths of the scale they started at, so on the new monitor they look too large or too small, and the window does not go where Windows suggests. Both windows should lay themselves out again at the new scale, including fonts, control boxes, list columns and status parts. Fonts made for the old scale should be released so that moving between monitors does not leak GDI objects.

The form computes its layout once. It reads the display's DPI, scales the table's 96-DPI places, fonts, column widths and status parts to it, and grows any box too small for its text. After that it never reconsiders. It does not react to WM_DPICHANGED, so dpi() stays at the starting value and every control keeps the size it had. The cause is that the form has no path from a scale change back into layOut and sizeWindow.

I want the form to handle WM_DPICHANGED itself. It should store the new dpi, lay the table out again, size the window at the suggested rectangle's top-left, and redraw all children. I could leave this to each window's owner, but the form already owns scaling, fonts and sizing, so the form should do the relayout. Some things sit on top of the table: columns sized to their texts, and the docked draft list. The program fits those after layout, so the form needs a hook it runs after rescaling. Then the program can refit them without the form knowing about them. Both the main window and the draft list need to hook into it. How the draft list is placed against the main window after a rescale still needs a look.

Fonts are the edge case. A relayout creates fonts for the new scale, and the form holds them in fonts_. Unless the old ones are dropped, every monitor change leaks GDI objects. Going back to the first scale must also leave the GDI object count where it started.

Wine gives every window one scale and sends no WM_DPICHANGED, so the test sends the message itself with a suggested rectangle. It picks a scale different from the display's: 48 lower from 144 and up, 72 higher below that. After the message, the test checks that dpi() is the new value and the window origin is the suggested one. It checks the subtitle table's and draft list's font heights, the subtitle table's box, and the draft list's first column width, all scaled. It also checks that every control is still whole and apart. Then it goes back to the original scale and checks the font height and that the GDI object count matches what it was before.